The constructor signature of MapAndVerifyChunkWork, like many declarations across the codebase, is wrapped narrower than the project's line-length limit now allows. It should be reflowed to the wider limit so formatting checks pass and the sources look consistent.

MapAndVerifyChunkWork's constructor takes the transfer, the shared file data, the lower and upper bounds, the expected checksum and an optional SHA-256 digest. Its parameters are wrapped as if lines could not pass roughly 100 columns, so fileData sits alone and the bounds and checksum spill onto further lines. With the wider limit the formatter now packs parameters greedily. lowerBound then moves up beside fileData, and upperBound and expectedChecksum share the next line. expectedSha256 stays on its own line.

This is purely cosmetic. The parameter types, their order, the SequentialWork and TransferWork initializers and the behaviour all stay the same. I apply the same reflow to the other files, including TransferSharedMapData, CurlRequest and the include order in the test, rather than hand-tuning one file. Otherwise the formatter check would flag whichever files were missed. No new test is needed. The existing build and test suite, plus a clean formatter run, should show nothing changed semantically.